When building the sorted lists fails partway, for example because a list file cannot be written, an error box appears and the window is unlocked. The caption still reads as if the build were running, though, and the status line keeps its last progress text. After a failed build, the caption should clear and the status line should say the build stopped because of an error.

Today SortPanel::build wraps SortierteListenErstellen in a try/catch(...). On an exception it calls unlockAfterBuild if m_locked is set, then rethrows so the caller can show the error dialog. Nothing resets what the callbacks wrote into the caption and into Label4, so the last "building" caption and status stay up after the error. In the catch, I'll set Label4 to a fixed German status, "Abgebrochen wegen eines Fehlers". I'll keep that text as a file-local constant, because the error box already names the cause. I'll also call setCaption with an empty string, then still rethrow. Doing this in the catch, not in the caller, keeps it next to the unlock, and it covers every way the build can fail.

The callback signature fileFinished now also passes the list file path, so the lambda here has to take and ignore that first argument. A test should make a list file's path a folder so the write fails. It should then check that exactly one error dialog appears, the window title is empty, Label4 holds the new text, the controls are enabled again, and both isBuilding and state.sort.sorting are false.